When a subtitle file has index or timing lines with small typos that the reader tolerates, such as a padded number, a short millisecond field or a doubled space, a save writes those lines back exactly as they were read. Nothing tells the user this, so an unchanged line after a save looks like a bug. The status bar should say how many such lines there are and name the first few by line number.

The parser already decides, line by line, whether an index or timing line matches the form the writer would produce. In keepUnlessRemade it clears the raw copy when the bytes match and otherwise keeps them in rawIndexLine or rawTimingLine, but it reports none of this. The read status only mentions kept blocks and unreadable characters. I will count each kept-as-written line at the point where that decision is made, where the line number is still at hand. I will also record its number, up to a fixed cap of five (kAsWrittenLinesListed), while the count keeps rising past the cap. Rebuilding this afterwards from the document's raw fields would probably lose the line numbers. The count and lines then pass through the read result and the state kept for the last file read into readStatusOf, which adds a note: singular for one line, and an ellipsis when more exist than are listed.

The test goes in keepsRawLines. A CRLF file with a padded index on line 1, a malformed timing on line 2 and a double-spaced arrow on line 10 should give a count of three with lines 1, 2 and 10 in order. Eight index lines with trailing text should give a count of 8 but list only lines 1, 5, 9, 13 and 17. A clean file should give zero.